The closing summary of undefined commands lists every command still left in a written record. That includes ones the file defines but which failed to expand, like \loop, whose failure was already reported at that entry. The summary should count only commands that are still undefined when the record is written, because only those can be fixed with --macros FILE.

Right now TidyWriter::tally takes everything commandsLeftIn finds in a record and adds each one to keptCommands. It also counts the record in recordsKeepingCommands whenever that list is non-empty. So a defined command that failed to expand shows up twice: once in its own message (\loop "expands without end; its text is kept as written") and again in the summary, which tells the user to define it with --macros. That advice is wrong for it. \TUB is overcounted the same way: it stays in text after the file has defined it. My fix is to look each leftover command up in definitions at tally time, without its leading backslash. Only the misses get counted, and a record counts toward recordsKeepingCommands only if it keeps at least one undefined command. Because the check runs when the record is tallied, a command defined later in the file still counts for the records written before its definition. That matches "defined by then".

I could filter keptCommands once at the end instead. That would wrongly drop early uses of commands defined later, so I check per record. A short comment explains why defined commands are skipped. The test's summary line should then list \Dash ×2 and \TUB ×1, drop \loop entirely, and still report 3 records.